A WITS link configured as a TCP server can only serve one receiver at a time, and a newer receiver replaces the old one. It also listens on every IPv4 address with no way to choose. Users want to serve several receivers at once and to bind the server to one local IP address. Those choices have to survive a save and reload of the comm settings file. Settings files written with the defaults must stay byte-for-byte the same as today's, so existing files and reference texts don't churn.

Today CWitsCommSettings writes its basic members every time: commType, nCommPort, nBaudRate, tcpIpType, nTcpIpPort and strIpAddress. The wire-profile members (keep-alive interval and text, answerMode, lineEnd, frameGrouping) are written only when they differ from a default-constructed instance. FromJson reads each member through IfPresent, so a missing key leaves the default alone. Nothing describes how many receivers a server link serves or which address it listens on, so the saved file can't carry either choice.

I'll add nMaxClients, defaulting to 1 so the newest receiver still replaces the old one, and strListenAddress, defaulting to empty, which means every IPv4 address. I'll also add a kMaxLinkClients bound of 64 for the upper limit. These follow the same pattern as the wire profile: compare against the defaults in ToJson, and read with IfPresent in FromJson. I could write them every time, but that would change every existing settings file and break the reference-text test. Omitting them at defaults keeps old files readable and new plain files identical. Actually enforcing the 1..64 range and making the server honour these members is work elsewhere that still needs a look.

The new test should pin down three things. The exact text when nMaxClients is 3 and strListenAddress is "127.0.0.1": both keys come after strIpAddress, in declaration order. A round trip into a fresh CRigSim, where the skid link apparently picks up nMaxClients too, so that's worth asserting. And the reverse case: after going back to defaults, neither key appears in the file, and loading that file gives back exactly the plain settings.